In the block-cells row kernel, two places need the packed pixel layout at a different address: the staging buffer in the streamed row-pair path, and the first output row in the non-streamed path. Both rebuild the layout field by field, copying only the base pointer and the three lane values. If the layout ever describes more than that, these copies would quietly lose it, and the two paths could disagree with each other and with the caller. The layout should carry over whole, with only the address changed, and the output should stay the same.

Today BlockCellsStep has a `packed` layout, which is a PackedPixels with a `base` and a three-entry `lane`. When streaming, it passes only `packed.lane` to StreamedPairRow. That function then builds `stage` from the staging buffer and the three lane bytes. In the non-streamed case, it brace-builds a PackedPixels from `first` and the same three lanes before it calls PackedPairRow. So two sites list the struct's fields by hand. Each site bakes in the belief that a base and three lanes are all there is to the struct. That belief is the weak point: any field added to PackedPixels later would be left out at these two sites, and nothing would flag it.

I want one small inline helper that copies the whole PackedPixels and replaces only `base`. Both sites then go through it. The copy-then-assign form is the right choice because it is correct whatever other members the struct holds. I could add more members to each brace list instead, but that keeps the duplication and the same trap. StreamedPairRow should take the full `const PackedPixels&` in place of `const uint8_t lane[3]`, so it has the whole layout to rebase onto `staged`.

Nothing else should change. The staging buffer size still comes from `kStagedPixels * 3 * S::kBytes`. The chunk loop and the odd-width corner cell handled by `Corner::Cell` stay as they are. With the current fields, the result has the same base and lanes as before, so output should match byte for byte. The `first` and `second` row pointers are still derived from `packed.base`, so rebasing onto `first` in the non-streamed path is unchanged. StreamedPairRow is a template in this file. I still need to search for any other caller that passes a lane array, because each one would need to move to the new signature.

A test should check that both paths give identical output for the same input, across each Corner and sample size S. It should use odd widths so the `w & 1` corner cell runs, and widths above `kStagedPixels` so the streamed path stages more than one chunk. A unit check on the helper should show that every field except `base` matches the source.